The local `dosStamp` helper converts a file's modification time to an MS-DOS date and time on its own. It only clamps times before 1980, so a file dated after 2107 gets an encoding that overflows the DOS date field. Times should be clamped consistently with how source files are stamped when they are collected.

Right now `dosStamp` stats the file, runs `localtime_r` on `st_mtime`, and falls back to 1980-01-01 00:00 if the stat fails, the conversion fails, or the year is before 1980. It has no upper bound, so a year past 2107 overflows what the date field can hold. The source-collection code already has a `dosStampOf` that clamps both ends, setting 2107-12-31 23:59:58 at the top. It is declared in that module's header, though, so this file can't reach it cleanly. I'll move the declaration into the cabwriter header next to `dosDate` and `dosTime`, qualify the collector's call as `cabwriter::`, and have `dosStamp` keep only its stat-failure fallback before delegating. That lets me drop the `<ctime>` include here and in the collector.

I still need to check where the definition ends up and make sure it links into both users. A test should pin down pre-1980 and post-2107 mtimes, which clamp to the two bounds, and an ordinary local time, which encodes to the expected date and time fields.